Lens-on-star magnifications for the ring family cost more ring evaluations than they need. The on-star quadrature grades each piece using only the distance to the nearest singularity. It ignores whether that point lies ahead of the piece or behind it, so it wastes samples without gaining accuracy. Interruption is also inconsistent: depending on the regime, a halted evaluation either returns a real-looking value or returns NaN before doing any work. I want fewer samples at the same accuracy, a ring step that does less arithmetic, and a halted call that always returns NaN.

Today `ring_family_at` has three regimes, and each talks to `stop` differently. The far-field series polls first and returns its value even when told to stop. The product rule polls before it evaluates and returns NaN. The on-star integral polls after the work, and the value it returns is described only as "meaningless". I'd rather every regime form its value, count its work (the series as one unit, the product rule as its point count, the integral as its samples), poll once, and return NaN when halted. That way callers can simply test for NaN.

The on-star integral is split between an inline loop for smooth sources and `kinked_on_star` for fine tables. The two duplicate the same cut-walking: find each piece's end nearest the lens and grade from there. The smooth path builds `OnStarSingularities` and hands `integrate_graded` a single scalar distance. The graded rule is being reworked so a layer's reach depends on where each singular point sits relative to the piece. A point behind the near end allows a layer about 2D/(c−1) wide, but a point ahead only 2D/(c+1). A bare distance throws that information away.

So I'll replace the struct with a small class that holds the singular points with Im ≥ 0. It has two constructors, one in r (±l, ±l + 2iq) and one in θ, and it answers three questions: the lens position, the distance to the nearest point, and the points as seen from an end e looking toward o. The θ set needs care. For l ≤ 1 the logarithms are at asin l, −asin l and π − asin l. For l > 1 the old six-point array listed (π/2, acosh l) twice and also (−π/2, acosh l). Since asin(l) = π/2 + i acosh l and π − asin l is its conjugate, only the one upper-half point belongs there. The z points stay at z, −conj z and π − conj z, still computed with real libm functions so the layers don't drift between standard libraries.

`seen_from` has to drop a point that sits exactly at e on the real axis, because that is the logarithm the first layer integrates exactly. At l = 1, asin l and π − asin l coincide at π/2, and both must be dropped. `distance` keeps its rule of returning NaN when nothing is known, as for a NaN q. The fine-table path keeps calling `integrate_graded_kinked` with a distance from the r-coordinate set. A common `sum_over_pieces` walks the sorted cuts in either coordinate, given a mapping to x and the coordinate's end, and a single `integral_on_star` chooses between the two coordinates. This also means `add_cuts` no longer needs to double as the smooth-or-kinked flag. It becomes void, and each source gets a separate `kinked()`, which needs updating in both source headers and in `TableSource::add_cuts`.

In `RingMagnification` each step divides twice by d. With t = ag/d, (1 − e)/2 = t and e/2 = ½ − t, so one division is enough. The first step likewise takes one reciprocal and two multiplies. As t nears ½, ½ − t loses digits, but R is then already far below ε·U and no longer affects the sum. A ring through the lens (g = 0) or a NaN should still give NaN, and I should check that.

Tests should pin down the following. Halted calls return NaN in the series, product and on-star regimes. The series counts one unit of work. Magnifications with the lens on the star, including l = 1, l just above 1, and near the rim, match the earlier values to the quadrature tolerance while using fewer samples. A fine table still agrees with its smooth equivalent. Ring magnifications agree with a reference to a few ulps.